In the Set Value dialog, a range property such as a band's low and high ends should be fully editable from the keyboard alone. The user types one end, presses Tab, types the other, and presses Return, and the processor should end up with exactly those values. Keyboard-only entry of a range matters to anyone who works without the mouse, and it should behave the same as clicking OK.

The existing SetValueTest cases drive the dialog through widget-level clicks, such as clicking OKButton directly. That does not prove the real key path works. It skips initial focus placement, the Tab order between the two range fields, and whether Return accepts the dialog. I want a test that sends keys to the dialog's QWindow, the way the platform delivers them. It should not target particular widgets, so that a wrong initial focus or a broken tab chain shows up as a failure. The typed text goes to the "Band" property: "100", Tab, "1000", Return. Then I check that Execute returns ResultOK and that band.Low() is 100 and band.High() is 1000. Because Low gets 100 and High gets 1000, this also fixes which field has focus first and that Tab moves to the other one.

For the edge cases, the key sequence runs from a zero-delay timer inside the modal loop, so it has to wait for the window to become active first. If windowHandle() is null or activation never comes, it returns, and the failure shows as a hang or a wrong result. The dialog code itself may still need a look if focus or the default button are wrong. This needs QWindow included.